For every sensor variant and firmware version, we check that reading the parameters matches the sensor's blocks. We do not check that writing those values straight back leaves the sensor unchanged. A value read and then written back without edits must be accepted and must give byte-identical DSP and KP images. If it does not, an unedited import or save could quietly change the sensor's configuration.

The variant/version test connects, calls ReadAllParameters, and compares the DSP and KP images against the simulated sensor's blocks. It holds those images as const references into parameterBlocks(). Once I start writing, that is fragile. A write probably updates or replaces the block images, so a reference could end up showing the new contents or dangling. That would make a before/after comparison meaningless. I'll copy both images by value first. Then, for each id in ParamTable::memberIds(), I read the value with readData and write it back with writeData. Two cases are skipped. The first is an invalid read, meaning the variant has no such member. The second is an id that ParamTable::isWritable rejects. Every other write must succeed, and the failure message names the id. Finally both images must equal the saved copies exactly, down to the bit.

This round trip also exercises array members. writeData currently runs its fit check only when the path has no uncovered dimensions, so array values are never checked. I'm adding an element-wise check for arrays. A QByteArray counts as fitting only an int8 or uint8 array, and any other list must have every item pass fitsScalar. Float members still take any finite number, so the shortest-double form of a float read back should probably not be rejected. Byte-exact equality of the images is what would show whether it is stored without drift.